The missing-token list is kept across runs, but each new token store starts with an empty idea of what it has already written. Every start therefore appends the same "missing token" lines again. A token that is asked for at every start makes the file grow without end, even though nothing new is missing. Each line should appear in the list only once, across runs as well as within one. Only misses not already recorded should be appended, so the file stays readable and bounded.

Today initTokens opens the missing list write-only with O_APPEND|O_CREAT. reportMissing dedups through m_missingListed, and that set only holds lines this store itself reported. A fresh CGetToken, whether the next start or another store on the same file, writes its misses again. The existing test even expects that: a second store lists "getTokValueStr missing token NUM" once more.

I will move the opening into a helper, openMissingList. It opens the file O_RDWR, still with O_APPEND and O_CREAT, and seeds m_missingListed with the complete lines already in the file, each kept with its trailing newline so it matches what reportMissing builds. Reading goes through pread at explicit offsets, so it does not depend on the file position or on O_APPEND, and I retry on EINTR. I cap the read at kMostRead (1 << 20 bytes). That keeps a huge file from being pulled fully into memory, at the cost that later lines past the cap may be written again. A trailing fragment without a newline is not recorded, which only means that line may be repeated. If the open fails, the fd stays negative and reporting still warns but writes nothing, as before. The caller holds m_mutex, so the helper touches the set under the lock.

Besides the header declaration, the test must change. Several successive stores asking again for NUM and ODD should leave the file untouched. Only a genuinely new miss, NEW, should be appended, exactly once, so the final content equals the earlier list plus that one line.